The GPDB array can only be read as a whole snapshot, through elements(). Callers that want to walk it one element at a time need their own index, which then drifts from the array. The array should offer cursor-style sequential access. The walk should follow elements() order, signal when it reaches the end, and start again from the first element on the next call.

Today GPDBArray hands out the full list through elements() and single lookups through item(id), but it holds no position. I want the array to own a cursor: next() returns the element at the current index and advances it. Once the index is at or past the size it resets to zero and returns std::nullopt, so the following call starts over. currentIndex() exposes the position. A plain iterator over elements() would not survive between calls, and the list can change underneath. So next() re-reads elements() each time and only checks the bound. A separate mutable indexMutex_ guards the counter, so the read in the const currentIndex() doesn't go through locker_ or saveMutex_.

An edge case is the array shrinking below the index: the >= check treats that as the end and resets. The test on the reloaded local-only array should pin down all of it. First it checks the single element, then an index of 1, then an empty result, and finally the element again after the wrap.